When the debugger client asks for an update (command 11), the runner only says whether the game is held. Nothing else comes back: no memory figure and no runtime or graphics state. The debugger's live views stay empty. The update reply should carry the realtime state while running, and the memory in use plus the runtime state, graphics included, while held.

Today the update command reads the flags and writes only u32 held, 1 or 0 from Debug_IsStopped. I want a real writer, Debug_WriteUpdate, that takes the reply and the flags. Its reply is u32 held, then the realtime state while running, or the memory in use, a u64 0 and the runtime state while held. The ping status already computes the memory figure inline: heap bytes used minus the size of the debugger client's buffer, clamped at 0. I'll lift that into Debug_MemoryInUse so that ping and update report the same number.

The debugger code has no graphics of its own. So the runner supplies the render state (render states, draw colour, alpha, 3D mode) and the surfaces through function pointers set at start-up. When a pointer is unset, that part goes out as u32 0, the same as when its flag is clear. The global names already sent must be forgotten when the connection ends, so the disconnect path clears them. Tests should pin down the held and running layouts, the u32 0 for unset graphics sources and for clear flags, and that ping and update agree on memory.